The client's UDP ping reads the echoed probe's identifier and sequence inline, inside the socket handler. That makes the echo format impossible to test without a live socket. It also keeps the client's view of the 6-byte echo out of step with the reflector's wire handling, which is being pulled into one place. I want the echo decoding exposed on its own so it can be checked directly. Behaviour must stay the same.

Today `handleNewData` loops over pending datagrams and skips any that are not from the server's address and port. It rejects any datagram whose size differs from `probeSize`: it logs "Wrong size datagram received." and returns. Otherwise it reads a little-endian quint16 identifier at offset 0 and a little-endian quint32 sequence at offset 2, then matches them against `identifier` and each probe's sequence. On the reflector side, the echo, NAT and stream checks are moving into shared wire helpers. The client's decoding is the one piece still embedded in socket code.

I'll pull the size check and the two reads into a static `UDPPing::parseEcho`, declared in the header with a comment describing the format. It returns false for any other size and fills the two out-parameters otherwise. It is static because it needs no instance state, only `probeSize`, so a test can call it directly. The caller keeps its existing control flow: a wrong size still logs and returns rather than continuing, and a wrong identifier still continues. A test should show that a 6-byte buffer yields the right identifier and sequence in little-endian order, and that sizes 5 and 7 give false.